Tests that need to run without ICMP access each have to do the fork, the waitpid and the exit-status checks themselves. The shared helper only does the namespace and capability setup inside a child that the test has already forked. I want the test utilities to offer one call that runs a piece of test code in a child without ICMP access and hands back its result. Tests get shorter, and the fork handling stays in one place.

Right now `loseIcmpAccess` expects to run inside a child the caller has already forked. It does `unshare(CLONE_NEWNET)`, then `capget`/`capset` to clear CAP_NET_RAW from effective and permitted, and returns 10, 11 or 12 for whichever step failed. The test `WithoutIcmpEachTraceErrsThenFinishes` then has to do a lot itself: fork, call the helper, `_exit` on each failure, waitpid, and check WIFEXITED and WEXITSTATUS. Any new test of this kind would copy all of that.

I'll replace it with `withoutIcmpAccess(const std::function<int()>&)`. It forks, does the same setup in the child with `_exit(10..12)`, and then calls `_exit(body())`. The parent waits and returns the exit status, or -1 if the fork fails, waitpid doesn't return the pid, or the child didn't exit normally. Taking the body as a callable is a better fit than returning a pid: the whole fork lifecycle stays inside the helper. It also means the body can use a plain `return 20` instead of `_exit`, so it reads like ordinary code.

Some edge cases. Exit statuses are cut to 8 bits, so body's step numbers must stay small and distinct from 10..12. The test codes are 20, 21 and 22, so that holds. The helper needs `<sys/wait.h>` here, and the test file can drop that include. The header comment should describe the return values. The header probably also needs `<functional>`, which I still need to check. The test then only needs to assert that the result is 0 and report the failing step.